The Quell document drawing routines each pick their typeface through file-local constants, kQuellGothic and kQuellPMincho. Font selection should instead go through the canvas's shared face identifiers. That way every document names Gothic and PMincho the same way, and the choice of face is kept in one place rather than in this module's own constants.

Right now every DrawForm and DrawData routine in TDoc_quell_marsk calls c.FontName(kQuellGothic). Some routines, such as K0600, switch to kQuellPMincho for the small notes. These constants belong to the Quell code, so each document family probably carries its own copy of what the face strings are. I want KvCanvas::FontName to take a KvFace value. That gives the canvas ownership of which faces exist and how they resolve. I could keep the Quell constants and simply point them at the new enum, but that keeps the indirection I'm trying to remove.

The work is a mechanical swap: KvFace::Gothic replaces kQuellGothic and KvFace::PMincho replaces kQuellPMincho. Every Ininjo, K, C, G, B and FirstPage routine needs it. Font sizes, styles and colours stay exactly as they are. Once nothing uses the old constants, their definitions can probably go, but I still need to check for other users first. A render comparison of one Gothic page and one PMincho page should pin down that the same faces come out.